Messages sent aside, next to the request in hand, currently all start at once, with no limit on how many run together. A burst of them, such as many answers arriving quickly, can use up the process's file descriptors. The number running at the same time should be capped. Extra messages should wait and go out in the order they came. The existing cancellation handling for the request in hand must still behave correctly.

Right now sendAside works out whether the message cancels the request in hand, increments asideInFlight_, and spawns bridge_.handleAside on the strand straight away. The completion handler decrements the counter, emits terminal cancellation on abandonInHand_ when the cancelled request is still in hand with the same serial, and wakes messageWaiting_. asideInFlight_ counts what is running but limits nothing, so each message in a burst starts its own handleAside. Each one probably holds a descriptor.

I'll cap the number at a fixed constant, asideAtOnce = 8, and keep the overflow in a FIFO deque. cancelsInHand and the serial have to be taken when the message arrives, not when it finally starts, because the request in hand may change while the message waits. So these values travel with the message in a small struct. The completion handler starts the next waiting message after it decrements the counter and checks the cancellation, which keeps the running count at or below the cap. This runs on the strand, so no locking is needed. Whatever reads asideInFlight_ (for example a shutdown or "finished" check) probably also needs to count the waiting deque, and that needs a look. A test should send more than eight messages at once and check that no more than eight run together, that they run in arrival order, and that a queued cancellation still abandons the right request.